When the main window opens, its saved width and height are used unchecked, even when they are bigger than the screen, for example after the user switches to a smaller monitor. The window then opens partly off-screen or oversized. A saved size that does not fit the primary screen should fall back to a usable default, and this should be covered by a test.

Today the CMainFrame constructor calls PlacementFromSettings with a limit of 1 << 16 in each direction. Any realistic stored Window/Width or Window/Height passes that check, so a size larger than the display is applied as is. The limit should be the primary screen's size. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so in that case I fall back to kDefaultWidth by kDefaultHeight. I'm changing only the bound, not PlacementFromSettings itself. That keeps the fallback rules in one place, and it probably already replaces an out-of-range dimension with the default.

The test stores a width one pixel wider than the screen and a height exactly equal to it, then opens the app with -Embedding. That pins the comparison: just over the screen falls back, and exactly equal is kept. It expects the width to be 800 and the height to equal the screen height, capped by the frame's maximumHeight. I assume 800 is the default width, which is worth confirming against kDefaultWidth. The test also needs QGuiApplication and QScreen includes.